Nothing checks that the main tool bar's button list, in either its flat or non-flat form, has the right commands in the right order with the right images. A layout test for this is wanted, one that does not need the live window. The start-up test should also compare against an independent expected table rather than against the same code it is meant to check.

Today the main-window start-up test builds its expectation by calling MainToolButtons(IsComCtl470OrLater()). That compares the control's contents against the very function that produced them, so a wrong command or image index would pass unnoticed. That check also covers only the one comctl variant the machine has. I want a separate, hand-written expected table, ExpectedToolButtons(bFlat), in a shared test header, ToolButtonTable.h. The window test would use it, and so would a new pure unit test in the layout tests next to the existing MainToolBar cases.

The new test loops over both bFlat values. It asserts the sizes match and then compares nCommand for each button. Separators have command 0 and probably no meaningful image, so nImage is compared only when the expected command is nonzero. Every failure message names the flat flag, and each per-button one also the button index, so a mismatch points straight at the entry. Using ASSERT on the size keeps the index loop from reading past the end of either vector.